When a run of scans meets a network volume that does not answer, every look at that volume waits out its own silence again, and volumes mounted inside the home (a share at ~/Downloads, say) are met one scan after another, each paying the full wait. Within one run, a volume found silent should be reported at once with the same line. Home-mounted volumes should be checked together once. A new run should still ask afresh.

Today ScanToken only carries a cancelled flag, read from every walking thread. So nothing that one look learns about a volume outlives that look. The token already stands for one run and is shared between the starting thread and the workers, which makes it the natural place to keep what the run found. A process-wide cache would be wrong, because a later run must ask again. I will add a mutex-guarded list of device/line pairs to the token. The members are mutable, because callers hold a const ScanToken*. Lookups scan linearly and keep insertion order, so volumesNotResponding() can give the lines in the order found. A second remember for a device already known is ignored, so the first line wins.

The "asked once per run" rule for the volumes inside the home needs a one-shot claim. I'll make claimVolumesInsideTheHome() an exchange under the same lock, so only the first caller gets true. The lock can't be avoided, because scans run concurrently. VolumeLook's lookAll then uses these. Tests should cover: a remembered device returns the same line; a duplicate remember keeps the first; the claim is true exactly once; a fresh token remembers nothing.